When a program format refuses some names during a writer run, the refusal is written straight into the settings' error log. It should go to the job's error log like the writer's other refusals, so a job reports everything in one place. A writer run without a job should still keep its own record.

At present, CWriterRun::RunProgramFormat walks each ProgramRun's refused names and appends format.lpszRefusedLog plus the name and "\r\n" to pSettings->m_strErrorLog. It also sets m_bErrorLogged. Yet the writer already has m_pLog, the job's CErrorLog, which is documented as holding the names the format left out. So these refusals land in a different place from the rest of the job's log. The catch is that m_pLog may be NULL when a writer runs without a job. Writing through m_pLog directly would crash in that case, and falling back to pSettings would keep the split.

I'll give the writer its own CErrorLog, plus a Log() accessor that returns the job log when there is one and the writer's own log otherwise. RunProgramFormat then calls writer.Log().Add(...) with the same text as before. The format test should stop reading settings.m_strErrorLog and m_bErrorLogged. It should check Log().GetText() against the expected text, and check that Log().IsEmpty() is false exactly when something was refused. Other places that still write refusals into settings probably need a look too.